Several transfer test files each write out their own copies of the SQL text the dialog sends to the database: the lookups of a setting, the two GridColRef moves, the delete guard's counts and the delete itself. The copies differ in form (helpers, constants, literal lists, printf-style patterns), and some pass their arguments in the order the statement prints them rather than from-then-to. If the statement text changes, every file has to be fixed by hand. I want one shared definition that all these tests use, so the expected statements stay identical everywhere.

In this test header, CountReferences and DeleteSetting are defined locally, and the move case writes its expected list as six literals: the id and SalaryType lookups for 150 and 200, then the TransPayroll and TransInvoice UPDATEs. The same strings come back in the other transfer tests. One has Lookups, MovePayroll and MoveInvoice functions. Another builds them by concatenating constants. A third uses a Statement helper with patterns where the target comes first, so a call reads "200, 150" for a move from 150 to 200. None of this is wrong yet, but one change to the statement text now means edits in four or five places, and the argument order is easy to get backwards.

I'll move the builders into a shared header, transfer_statements.h, under a Sent namespace: Lookups, Exists, MovePayroll, MoveInvoice, CountReferences and DeleteSetting, with every move taking (from, to). A shared fixture base class would be the other way, but these are plain strings that several unrelated test classes need. Free functions with using-declarations keep the call sites short and don't tie the tests together. In this file, the move list becomes Lookups(150) + Lookups(200) followed by the two moves. It keeps the same order as the literals it replaces, so the expected sequence does not change.

The main risk is changing what a test expects. Each rewritten expectation has to produce exactly the same text and order as before, especially where the Statement patterns had swapped arguments. The tests themselves are the check: they should pass unchanged, and any failure would point to a transcription mistake.